Each test fixture and the main window's close handler reset the global module's state on their own. Each does it with its own hand-picked list of fields, so some resets miss fields that others clear. The preferences-window tests also still build their fake main window against the old store-side services interface. The wanted outcome is one place that restores start values, so tests begin from a known clean state.

The preferences-window test's init() clears GM::databaseFile and GM::pathOfFileToOpenAtLaunch and sets GM::mainWindowIsOpen to false. Other fixtures clear other subsets. One clears the orders, products, expenses, expense types and a string of flags. Another clears the database file, preventOpenDialogFromAppearing and the launch path. These lists drift apart, and any flag a fixture forgets can leak from one test into the next. MainWindow::Event_Close hand-clears its own subset too.

I'll give GlobalModule one reset routine, with a narrower scope for closing a company. Every fixture then calls the same thing, and adding a global means updating a single list. The test keeps setting automaticallySaveCompanyData to "0" after the reset, and keeps reinstalling the fake accessor. The services interface now lives with the company document as CompanyWindow, so FakeMain derives from that and the include changes. A test should pin down that a flag set in one test doesn't carry into the next, for example mainWindowIsOpen. It should also check that enableMenuItems still enables printing only when the orders list index is above -1.